On POSIX systems the PGN folder code keeps its directory walking and path joining inline in the shared source, using dirent and stat directly, while the Windows side already keeps its platform work in a separate platform module. The POSIX details should move into their own platform-specific module so both platforms are organised the same way. Behaviour must not change: listing returns the names of regular files, links to files included; failures still report "cannot list <folder>: <reason>"; and name-to-path joining works as before.

Today the POSIX branch of ListFolder opens the folder with opendir, walks it with readdir, and keeps each entry for which a local IsRegularFile helper (stat plus S_ISREG) says yes. Because stat follows links, links to files are kept, since opening them reads the target. PathInFolder joins with '/' unless the folder already ends in one. I want all of that in a POSIX platform header, x11/pgn_folder.h, which offers ListFolderFiles and its own PathInFolder. The shared file then only turns a failed listing into its error string and delegates the path joining.

The catch is the name. If the shared function stays PathInFolder with the same signature as the platform helper, the call inside it would resolve to itself and recurse. So I rename the public function to FilePathInFolder on both platforms and in its declaration, and update ReadListedFile. Other callers of the old name probably exist and still need a look, or the build will tell me. IsRegularFile and the dirent include go; sys/stat.h, cerrno and cstring stay, because IsFolder and the error message probably still need them.

The error text is built from errno after ListFolderFiles returns false, so the helper has to leave the errno from opendir intact and must not let any later call overwrite it. Tests should pin down that regular files and links to files are listed and subfolders are not. They should check that an unreadable or missing folder gives the "cannot list" message with the system reason. They should also check that joining gives one '/' whether or not the folder already ends in one.